When a data file read past damage has records in a section that are no readings, the plot still works out where a record lies from the old per-part layout. It uses the part's first record plus the count of earlier readings, so a reading after a gap inside a section can be fetched from the wrong place. The plot should find every reading at its true position in the file. When the index does not hold a reading, the plot should say so plainly instead of guessing an offset.

Today recordOffset takes a record number and a section-part number. For the standard header size it starts from firstRecordPos of that part and counts forward by kRecordBytes from sectionEndRecord of the part before. Otherwise it adds the header size times the part number. The index is moving to one DataSection per section, holding a list of ReadingRun, and the parallel sectionFilePos and sectionEndRecord arrays go away. So the part number has no meaning any more, and a straight count from the section start would step over records that are no readings. I will let findReading locate the section and run. Then I take the record's place within the section through recordOf and its position through recordPos. recordPos gives a 1-based position, so I subtract one for the 0-based offset. The caller passes a ReadingPlace that is kept between calls. A plot reading records in order then mostly stays in the same run instead of searching again.

For other header sizes I keep the arithmetic by section sizes, using at.section + 1 as the count of headers before and including the record's own. A reading the index lacks returns -1. Callers such as fitIndexToFile and the record readers must check for this before calling readRaw, so they probably need a look. A test should cover a section with a refused run in its middle and check the reading just after the gap. It should also check the first reading of a later section and an out-of-range number giving -1.